The free functions in this graphics header are named in PascalCase (ScaleLimitsAfterLoad, RangeLabelsOf, LimitFromText, ContourLineCountFromText), which clashes with the camelCase naming that other project functions are moving to. Callers should use camelCase names, and the behaviour must stay exactly the same.

This header declares four functions in torvi::graphics. ScaleLimitsAfterLoad builds the min/max limit texts and values from a PlotGrid. RangeLabelsOf gives the four range labels. LimitFromText reads the leading number of a text. ContourLineCountFromText rounds halves to even and keeps the result inside the 16-bit range. Nothing is broken. The only problem is that the names break the camelCase convention, which is also being applied to the neighbouring helpers: limitBoxText, rangeLabelText, filterLimitKey, drawPoints, parseCsvGrid and others.

I will rename only these identifiers and keep the signatures, the struct names and the comments. The definitions must be renamed to match, along with every caller. That includes the bench and drawing programs that call scaleLimitsAfterLoad, and probably other users, which I still need to find with a project-wide search. I am not adding deprecated aliases, because keeping both spellings would defeat the point of a single convention. The existing tests only need their calls renamed. They should still pin down that "1e9" gives 32767 and that non-numeric text gives 0.